Only some forms are checked against a small 1366×768 screen today. The chart settings dialog (form 3) and forms 7, 9 and 10 may not fit on a laptop display, so controls can run off screen and become unreachable. Every form except the chart window should fit that screen. The settings dialog's contents, such as LIST_A5A, should stay reachable by scrolling.

The size test walks forms 0, 1, 4, 5, 6 and 8. For each one it checks that minimumSizeHint fits a room of 1366 − 16 by 768 − 40 − 40. It also checks that form 5 keeps its long contents inside a QScrollArea named "detailScroll" that holds LIST_A2A. Forms 3, 7, 9 and 10 are not checked, probably because they did not fit yet. The chart settings dialog is the biggest risk, since it holds many option groups. Shrinking its controls would hurt readability. Wrapping its body in a scroll area, the way form 5 already does, is the approach the code already uses.

I'll wrap form 3's contents in a QScrollArea named "settingsScroll". Then I'll add 3, 7, 9 and 10 to the loop and assert that LIST_A5A sits inside that scroll area. The scroll area must not break lookups of controls by name. The other tests still find RADIO_A6A and BUTTON_A22A on form 3 by name, so that lookup has to reach inside the scroll area. Forms 7, 9 and 10 probably need a look to confirm they fit the room.